The benchmark times the fast calculator for all its repeats and only then times the straightforward one. If the machine has a busy spell while one program is being run, only that program is slowed and the reported ratio is skewed. The two programs should take turns, one run each per round, so that background load affects both alike and the comparison stays fair.

Right now main calls Measure once for KESTRANY_CALC_PATH with c.repeats and then once for STRAIGHTFORWARD_CALC_PATH with the same count. Measure returns the best of its runs, so both programs already get the same number of tries. The problem is the ordering: all fast runs happen in one block of time and all plain runs in a later block, so a burst of outside load lands on one side only. I want to loop c.repeats times, call Measure with a repeat count of 1 for each program in turn, and fold each result into a running total. Rewriting Measure to take both programs would tangle its output handling, so a small combining helper is simpler.

The helper keeps the smaller wall and cpu times, the larger peakKb, and combines ok with a logical AND, which matches best-of-N for times, worst case for memory, and failure if any run failed. The running values start from a default-constructed Run, so I need to check Run's defaults. The wall and cpu fields must begin high enough that min does not keep them, peakKb must begin at or below any real value, and ok must begin true. Otherwise every round would be lost. Both programs still write to fastOut and plainOut on every round, and the comparison reads those files after the loop, so it sees the last run of each. A test should check that the combined result reports the minimum times and the maximum peak across rounds, and that a single failed run makes ok false.